The simulated feedback-endpoint device starts its converter as soon as it sees frames. The real HX-5100 waits until its FIFO holds about 2 ms of audio at the current sample rate. Because host packets follow feedback a pattern cycle late and vary by a frame per microframe, the simulated device underruns or behaves unlike the hardware. It should honour a configured start level, and otherwise use 2 ms of the current rate, including after a rate change.

Today FeedbackModel inherits channel configuration from ChannelStreamModel unchanged. It never sets a FIFO start level. On a SET_CUR to the sampling-frequency control it restarts the stream when the rate differs and stores mRate, so nothing rate-dependent is recomputed. I'll override configureChannels. Under mLock it stores the caller's ChannelStreamConfig in a new mChannelConfig, applies it and restarts the stream. A private applyChannelConfig fills in fifoStartFrames as mRate/500, with a floor of 1, only when the stored config leaves it zero. That way an explicit level wins. I keep the original config and derive the level each time, rather than writing it back, so a later rate change still recomputes it.

The constructor calls applyChannelConfig after setChannels. The rate handler, when the rate changes, sets mRate before applyChannelConfig and then restarts. A test should check that the start level follows the rate: 96 frames at 48 kHz, and again after switching rates. It should also check that a nonzero configured level is left alone and survives a rate change.